Debug text for protocol messages is hand-written per type in fmt formatters. It prints nonces raw inside quotes, so a nonce containing a quote, a backslash or a control character produces misleading or broken output. Debug text should render every message the same way, including envelopes wrapping any body, with strings escaped and the credential buffer still redacted. Separately, wire text containing a NUL byte should be rejected as a syntax error that reports the byte offset.

Today the codecs only read and write JSON. The ReauthEvidence formatter switches on the kind and splices the nonce into "\"{}\"" without escaping. An Envelope has no debug form that can call into its body. I want each codec to carry a debug writer that appends to a std::string, so Envelope<Body> can write "Envelope { id: …, body: " and then delegate to Codec<Body>::debug, and the fmt formatter can just call debug_text. That keeps the redaction rule, printing only the auth_buffer length, in one place. To support this I'm adding shared detail helpers. debug_quoted escapes the quote, the backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7f as \u{hex}, and passes everything else through. It iterates over unsigned char so that high bytes are never treated as negative and wrongly escaped. debug_integer, debug_unsigned and debug_double use fmt's default formatting. QORV_PROTO_DECLARE_CODEC still needs a look to make sure it declares debug alongside read and write.

For parsing, I'm adding a text entry point that scans for '\0' first and returns a syntax JsonError reading "invalid JSON at byte N: NUL byte". Otherwise it forwards to core::parse_strict with max_depth. Tests should cover quote, backslash, newline, 0x01 and 0x7f escaping, redaction with the byte count, envelope nesting, a NUL at offset 0 and mid-text, and that max_depth is honored.